While a file is dragged over the window, the dark box near the bottom of the import veil shows a caption (such as "New Folder after import" or "Import to Documents") with a smaller hint line beneath it. The box is always the same fixed width. With the caption font, or in some translations, the longer captions and hints do not fit and come out cut. Every caption and hint should be shown whole on a window of usual width. The box should also keep one size while the pointer moves between zones, and not jump as the text changes.

Today paintEvent centres a box kCaptionWidth wide, 280, and 72 high, 48 up from the bottom. It draws the caption in an 18-point caption font and the hint from hintText(IsCommandKeyDown()) in 12 points. Both go through drawCentred into rects exactly kCaptionWidth wide. Nothing checks the text against that width, so a long localized caption or hint, or simply the wide caption font, goes past the box and gets cut.

I could size the box from whatever text is shown at that moment. But captionText() changes as the pointer crosses zones, and the hint changes with the command key, so the box would grow and shrink during a drag. That looks jittery. Instead I'll take the widest of every caption a drag can show and both hints, and size the box once from that. The caption strings are "Add tag after import", "New Folder after import", "Import to here" and "Import to Documents", each run through platform::localized. They are the same strings captionText picks from, so I need to keep the two lists in step. The hints come from hintText(false) and hintText(true).

To measure, I'll pull the font construction out of drawCentred into a small captionFont(size) helper. Then measuring and drawing use exactly the same FontRegistry::font(kCaptionFont, size, size), and a widestText helper can take the maximum horizontalAdvance over a list with QFontMetricsF. The sizes 18 and 12 become named constants next to a padding constant of 12, so the measuring and the drawing cannot drift apart.

The width is the larger of kCaptionWidth and the rounded-up widest text plus padding on both sides. The box never gets narrower than it is today. On a narrow window it must not run past the edges, so I clamp it to the window width minus the padding on both sides. That clamp itself never goes below kCaptionWidth, which keeps the old behaviour on small windows. There, text may still be cut, as it is now, but only when the window cannot hold it. I'll make captionBoxWidth() a public member so a test can ask for it. paintEvent then uses it for the box and for both text rects in place of kCaptionWidth.

The box is measured on every paint. That is a handful of font-metrics calls per frame during a drag, which is cheap enough. I'll leave out caching, because the language or the window width could change, and a cached value could go stale.

The test should build the view at 900 by 600, a usual width. For each hint and for the longest captions, it should check that horizontalAdvance under the matching metrics is no more than captionBoxWidth(). That pins down that no text is cut. The test names the font as "Comic Sans MS" directly, so it probably needs to agree with kCaptionFont. Otherwise it measures something else, and I should check that the two match.